A tiny helper that turns an int index into a size_t is copied into the anonymous namespace of many source files, and this file also keeps its own bounds-check helper. The copies can drift apart. I want one shared definition that every file uses, with no change in behaviour.

Right now each translation unit declares its own `ix(int)` in an anonymous namespace. Most copies are inline one-liners, one spans several lines, and one copy is not marked inline. This file also defines a `spans(v, i)` template that checks `i >= 0` and `i < v.size()`. They all do the same thing, so I plan to move them into one header, `core/index.h`, presumably holding both `ix` and `spans`, and include it wherever the local copies live now.

The main trap is name clashes. If the shared `ix` sits at namespace scope while any file still keeps its own anonymous-namespace copy, unqualified calls become ambiguous. So every copy has to go at the same time, and other files probably need a search for leftover copies or other local `spans` helpers. The header's functions must be inline so that including them in many files causes no duplicate definitions. Behaviour should not change, so the proof is a clean build and the existing test suite passing unchanged.